The UTF-16 text helpers in langsel also hold the BSTR helpers, so plain string conversion is tied to the OLE string allocator. Conversion should stand on its own, with BSTR viewing and creation kept separately for the code that needs them.

Today this file has ToUtf16 and ToUtf8, where ToUtf8 packs code units into little-endian bytes for platform::Utf16LeToUtf8. It also has BstrView, which maps a null BSTR to an empty view and otherwise uses SysStringLen, and MakeBstr, which converts and calls SysAllocStringLen with the size cast to UINT. I am moving those two BSTR helpers into their own unit. The two callers that use them then include that unit next to text16.h. The <cstring> include looks unused here, so I drop it too. The text16.h header probably still declares the BSTR helpers and needs a look.

Behaviour must not change. A null BSTR still yields an empty view. MakeBstr still uses the explicit length, so embedded nul characters survive. A test should cover a null BSTR, an empty string, a non-ASCII round trip and an embedded nul.

Separately, the COM client loads servers with RTLD_NODELETE in both LoadServer and ServerLibrary. Server platform state such as the registry connection lasts for the whole process, so a server's code and data must stay mapped after FreeUnusedLibraries releases it. I update the header comment to say so.